The record decoder reads field 15 of each data record, the temperature unit, and keeps only a yes/no flag from it. It never exposes the unit itself. A spreadsheet built from the export needs "°C" or "°F" to label its temperature axis. The column is not exported, so that label can only come from the decoder. The decoder should report the unit as the last data record gave it, and report nothing before any record has arrived or after a rebuild.

In Decode, fields of type ftTempunit are handled like ftBool fields: the token's pointer, if set, gets field == u"1", and only for non-header records. The readable unit text is never kept. Convert already turns a token and its text into the displayed form, and the test expects "°C" for the default record and "°F" when field 15 is "1". So I store Convert(token, field) in a new member. I do this only for non-header records, so a header record between two records leaves the unit alone, as it does the flags. I also do it only when ToInt accepts the field, so a garbled field keeps the last good unit instead of blanking it. Rebuild clears the member next to FClimate and FPressure.

The header gets a public TemperatureUnit() getter and the member. The unit is captured before the bOutput and FSelection checks, so it is recorded even when the column is not exported. The flagsFollowTheRecord test should check "°C", then "°F" after field 15 is set to "1", then an empty unit after Rebuild.